Each thread keeps an SQLite connection to the system database file and reuses it for as long as the configured path string stays the same. If the file at that path is deleted, recreated by another service, or replaced by a backup moved in over it, the thread keeps reading and writing the old, unlinked file. Its writes are lost, and a leftover WAL could even be replayed into the new file. The one-time page-size rebuild is also keyed by path, so a fresh file at the same path never gets upgraded. Outside WAL mode that rebuild runs with weaker durability than it should. Connections should notice a replaced file and reopen it safely.

Today connection() returns t_conn whenever t_conn.db is set and t_conn.path equals sysdb_path(). Nothing checks that the inode behind the path is still the one SQLite opened. An open descriptor survives unlink and rename, so a thread happily keeps working against a file nobody else can see. The same assumption appears in upgrade(): its static set of tried paths means a file that replaces the original is treated as already handled and never rebuilt.

The fix I want is to remember the identity of the file as opened, meaning st_dev and st_ino from a stat right after a successful open, and compare it against a fresh stat of the path. Doing that stat on every call would add a syscall to every query. So I throttle it and record checked_at from monotonic_s(). When less than a second has passed since the last check, the answer is "not replaced". I also guard the case where now is less than checked_at, so a weird clock value forces a check instead of suppressing it forever. If stat fails with ENOENT the file was removed, which counts as replaced. Any other stat error I treat as "not replaced", since I can't tell. For upgrade() I switch the tried set to dev/ino pairs, so a file moved in at the path counts as a different file.

Dropping the stale connection needs care. A normal close checkpoints and then deletes the -wal and -shm files by path. By then those names may belong to the new file's connections. Worse, a WAL left behind with our frames could be replayed into a file that was moved in over ours. So before closing I run a TRUNCATE checkpoint to empty the WAL. Then I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close itself leaves the path alone. Only then do I call c.close(). After that, connection() falls through to its usual reopen path. The warning should fire once per replaced file, not once per thread, so I keep a mutex-guarded record of the last dev/ino reported.

Separately, the rebuild switches journal_mode to DELETE and VACUUMs, which rewrites every page. Outside WAL, a commit that is not fully synced can corrupt the file on power loss. So I prefix the page_size pragma with synchronous=FULL and afterwards restore synchronous=NORMAL, ignoring any error from that. The NORMAL value is an assumption about what the connection normally runs with, and the open path still needs a look to confirm it. The caller already puts the file back into WAL.

Other work: Conn needs the struct stat and checked_at fields. sys/stat.h and errno have to be available. monotonic_s() must exist somewhere reachable, and I should confirm it does. Conn::close() probably should reset checked_at, though reopening sets both fields anyway.

Tests should cover these cases:
- Open a connection, rename another database file over the path, wait more than a second, then query. The result should come from the new file, and the old WAL must not have been replayed into it.
- Delete the file, then access it. The access should reopen and create the file.
- Within the one-second window, no reopen should happen.
- A replaced file with the old page size should get rebuilt even though the path was tried before.
- The warning is logged once when several threads notice the same replacement.